The only row that covers a redirect arriving late and pointing at a connect that never completes uses the updater's shipped limits. It therefore takes at least 15 s every time the table runs, on every backend. We want a short version of the same case so it can run routinely, with the long shipped-limit run kept as a single confirmation per backend.

Today the table has one row for this scenario, redirect_after_15s_to_full_accept_queue. It redirects after 15 s to the stalled address, with a 20 s total limit and a 10 s connect time-out. It expects TimedOut with status 302 somewhere between 15 s and 21 s. When the redirect arrives there are 5 s left, which is less than the connect limit, so only the total limit can end the request, whatever the backend does with the connect. That reasoning holds at any scale. I'm adding a row with the same shape that redirects after 2 s, with a 3 s total and a 3 s connect time-out. That leaves 1 s, still less than the connect limit. I'll keep the 15 s row because it is the check that the product's own numbers behave, and I'll note in its comment that it runs once per backend under http.behaviour_shipped_limits. That grouping is probably arranged elsewhere and needs a look.

The window for the new row is at least 2 s and at most 4500 ms. The lower bound proves the redirect was followed before the request ended. The upper bound leaves slack above the 3 s total limit for slow machines. The row has to keep the connect time-out above the time left when the redirect arrives, so that the connect limit can never be the thing that ends it. A test should pin the TimedOut end, the 302 status and the timing window on every backend.